The main window reaches device shutdown through a weak reference, so a build that leaves out the device layer still links and then skips closing device handles without any error. Device shutdown should be a hard dependency that the window always performs, and a missing device layer should fail at link time.

Right now the window forward-declares CloseDevices with the weak attribute. CloseDeviceHandles then checks whether the symbol resolved before it calls it. The comment says this is deliberate, so that a program built without the device layer still links. The cost is that a build which forgets to link that layer compiles cleanly, and on close it skips device shutdown without a word. It also means the window declares the function itself instead of taking the real prototype from devices/transport.h.

I'll include devices/transport.h and have CloseDeviceHandles call CloseDevices() directly. I'll drop the weak declaration and its comment. I'm not keeping a build-time switch, because device shutdown should never be optional. I still need to check that transport.h declares CloseDevices with a matching signature and that every target linking this window also links the device layer. Any test or tool target that relied on the weak fallback will probably need the real layer or a stub. The thing to confirm is that closing the window always calls CloseDevices.